During duplicate detection, the hashing progress only moves when a whole candidate file is finished. With a few very large candidates, such as multi-gigabyte videos or disk images, the bar can sit still for minutes, and users cannot tell whether the tool is working or hung. Progress should also reflect bytes: how many bytes all candidates hold, and how far hashing has come, including partway through the file being read now. Manifest generation and verification have the same problem and should report bytes in the same way.

Right now `detect_exact_duplicates` builds its `DuplicateProgressSnapshot` from four counters: candidate count, processed count, hashed file count and hashed bytes. It hands the emitter one snapshot after each file is hashed or reported as a problem. Nothing happens while `digest_open_file` reads a large file chunk by chunk, so progress jumps in file-sized steps. The file counts also give no sense of bytes, since one candidate may be many times larger than all the others put together.

I will add two fields to the snapshot: the total scanned size of all candidates and the processed bytes. The processed figure covers finished candidates plus however far the current read has got. I compute the total once, by summing `size_bytes` over the groups from `candidate_groups`. Both the success path and `report_problem` add the file's full size to a running counter. Counting failed files means the byte figure tracks processed candidates the same way the count does, so it still reaches the total. For mid-file updates, `digest_open_file` takes an optional per-file byte callback that receives bytes read so far. I only build it when a `progress_callback` exists, so no callback is wrapped for nothing. The callback sends a snapshot with `processed_bytes + bytes_so_far` and forces the emit. `ProgressEmitter`'s throttle counts files, so an unforced call might be dropped. The callbacks come roughly once per few megabytes of reading, so forcing them should not flood the receiver. I could have the emitter throttle on bytes instead, but that changes its contract for every caller.

Some edge cases need care. The sizes come from the scan, so a file that grew or shrank between scan and read could push the byte total past or below the real figure. The file counts stay authoritative. The mid-file figure must be dropped when the file completes, and adding `size_bytes` to the running counter does that. I also need to check that the callback is not invoked after a cancel.

Other changes go with this. The `ByteProgress` type and the `digest_open_file` parameter, with an empty default so existing callers still compile. The same byte reporting in `build_manifest` and `verify_manifest`, along with their snapshot fields. Stable hashing has to pass the callback through. The workflow's `hashing_progress` has to map the new fields into `bytes_done` and `bytes_total`. Tests should check that the final snapshot has processed bytes equal to the candidate total, including when some candidates fail. They should also check that a multi-chunk file produces increasing intermediate snapshots whose byte values stay below that file's end.